Every typed character currently becomes its own undo step, so undoing a typed word takes one undo per letter. The buffer should let a caller fold an edit into the previous undo step, so typing can be undone a run at a time. This must not happen when the last step was undone.

Right now `TextBuffer::replace` gives each step outside an open group a fresh group number from `m_nextGroup++`. A step inside `beginUndoGroup` gets `m_openGroup`. Since undo works a group at a time, each keystroke is its own step. I want an optional `joinLastStep` argument, defaulting to false so existing callers don't change. When it is set, the new step reuses `m_undo.back().group`. It should only join when no group is open, when there is a last step at all, and when `m_redo` is empty. If the user has just undone something, joining would fuse the new edit with an older step that the user deliberately kept. I'm reusing the group number rather than merging step contents, because undo already handles a multi-step group.

Deciding where a run of typing ends (a pause, a blank, a caret move) belongs in the view, not the buffer. A test should check several things. Joined inserts undo together, with the reported offset and removed length covering the whole run. Redo brings the run back. An edit after an undo stands alone. A fresh buffer with nothing to join still makes an undoable step.